The saver's window class name, "WindowsScreenSaverClass", is written out as a literal in more than one place. The shell's window code registers and looks up the class with it, and the effects server's fault path also finds the saver's window by it. These copies could drift apart. All of them should come from one shared definition.

In `release`, when `faults.sendOnRelease` is set, the effects server calls `FindWindowA("WindowsScreenSaverClass", nullptr)`. It then sends `WM_NULL` to check that the waiting saver thread still answers. The shell's saver window code keeps its own `kSaverClassName` with the same text. It uses that name to register the class, to create the window, and in `bringRunningSaverToFront`. If one copy is renamed or mistyped, the fault lookup gets a null window. The test would then stop exercising the path it is meant to exercise, and nothing would flag it.

I plan to put the name in a small shared header under link/. The server and the shell can both include it without either depending on the other's internals. Then I replace the literal here and `kSaverClassName` there. Moving the string into the shell's header would pull shell code into the server, so I won't do that. A test should show that the `sendOnRelease` path finds a real window and journals `sentToSaver` with the saver's answer. The shell still registers and finds its window under the same name.